The component headers still spell the base component, class-info and object types as ui:: names, even though those types now belong to the runtime layer rather than the UI layer. The TGSpeedButton declaration should refer to them by their runtime-namespace names. That keeps the glyph button consistent with the other controls and forms and keeps it building against the new layout.

TGSpeedButton takes a ui::TComponent* owner in its constructor and returns ui::ClassInfo from StaticClassInfo and the GetClassInfo override. TComponent, ClassInfo, EnumInfo, TObject and TOperation are now being addressed through rtl:: across the project. This covers the spin edit, page control, DB label, radio button, test form, message form, socket connection and F2 button. So this header should follow. The override's return type has to match the base declaration in ui::TSpeedButton. If the base now uses rtl::ClassInfo, which is probably the case, I name it the same way here. I'm not relying on some ui:: alias to paper over the gap. The base class stays ui::TSpeedButton, because the visual controls remain in ui.

The matching source file probably still defines the constructor and StaticClassInfo with ui:: types. Those definitions need the same renaming, or the signatures will no longer match. TF2Button derives from this class, and it now includes it as "module/controls/GSpdBtn.h". That include has to resolve. A test only needs to confirm that the module builds, and that StaticClassInfo still returns the same class info through GetClassInfo.